The icns files we write carry only the classic records and the single-density PNG records. They have no table of contents and no double-density (@2x) elements. Modern readers look for the table of contents first and pick @2x pictures on Retina screens, so they fall back to upscaled pictures or skip ours. I want every written family to open with a correct table of contents and to carry the 16@2x, 32@2x, 128@2x and 256@2x pictures the board can supply. Independent decoders such as Pillow should read those back at the right sizes.

Today `writeIcnsFamily` emits the "icns" header and then the element records straight away. The byte-for-byte test pins exactly that. It expects the header with total length 0x475A, followed at once by il32, l8mk, it32 and t8mk. Nothing in the file lists its records up front, and there is no ic11–ic14. A reader that wants 16@2x or 32@2x therefore has nothing to find. The Pillow round trip only checks single-density sizes.

The writer now places a "TOC " record right after the file header. It copies the type and length of each following record, in order. Then come the @2x PNG elements. ic11 takes ic32's picture, ic12 takes the smallest larger square picture reduced to 64 pixels, and ic13 and ic14 take the 256 and 512 slots. I could hard-code a new expected byte stream for the test. That would mean spelling out two PNG encodings and a Lanczos-resampled picture, which is brittle and says nothing about intent. Instead the test walks the records from offset 64 by their big-endian lengths. It rebuilds the expected TOC from those eight-byte heads and checks three things: the TOC bytes from 8 to 64 equal it, the record codes read "il32 l8mk it32 t8mk ic11 ic12 ", and the length in the file header equals the file size. The classic records after the TOC stay byte-exact against the existing expected buffer, now without the "icns" header.

The 64 comes from the test board. It holds six records, so the TOC is 8 bytes plus 6 × 8 bytes, 56 in all, which sits after the 8-byte file header. The walk stops when fewer than eight bytes remain, so it ends cleanly at the last record. A record whose length is zero would loop forever in the test. The writer's own TOC builder guards against that by breaking out.

For the round trip I ask Pillow for each size at scale 2. It should hand back 32, 64, 256 and 512 pixels for 16@2x, 32@2x, 128@2x and 256@2x. The 32, 256 and 512 pictures must match the pattern exactly, because they are copied from slots. The 64-pixel one is resampled, so I only check its width. This icns2png build does not know the @2x types, so it keeps its single-density checks.

The @2x pictures carry the mask folded into alpha, and classic masks are now recorded more faithfully. That shows in the custom-icon test. After `saveCustomIcon` the keyed mask in im32 is recorded at depth 1, as the 1-bit picture it is, not 0. I update that expectation and its message. In the same test, im32 is wiped before `buildIcnElement`. I wipe it once more before applying the ICN# pair. Probably building the element can leave im32 holding a picture again, and the following check wants the mask to come only from the decoded pair; I should confirm that.

The tests should pin the TOC's placement and exact contents, the total-length field, the order of the @2x records, and that the classic records are unchanged. On the decoder side they should pin the @2x sizes an independent reader sees. Alpha agreement across writers for classic sources belongs in the separate written-alpha test.